Long texts in the auscultation window need to be handled without loss. A dosage should be stored in full when it fits its 200-character column. Pasting more than the consultation's reasons field allows (255 characters) should not silently cut the text. Instead, the user should see how many characters are too many while editing. Saving should then be refused with a message naming the field, its limit and the text's length, and the full text and the pending edit should stay in place so the user can shorten it. A doctor's notes must never vanish quietly.

The goal is that both the editor and the store treat a column's width as something to report, not something to enforce by cutting. A dosage typed in the prescription editor should reach TB_LISTE_MEDICAMENT exactly as entered when it is exactly 200 characters long. That is the boundary, and it is the one most likely to be lost if the widths are miscounted. For the reasons memo, DBSynEdit_Motifs, a paste larger than 255 characters should stay entirely in the widget. An indicator attached to the memo, a ui::TextLimit child, should say how far over the limit the text is, worded "60 caractères de trop : 255 au plus" for a 315-character paste.

How the width is counted matters. The shared helper already counts code points through characterCount. I am giving TextWidth a count method that uses UTF-8 byte length when the column's character set is kNone or kOctets and falls back to code points otherwise. The editor indicator and the store's check can then agree on one number. I prefer this to setting a maximum length on each widget. A hard maximum would clip a paste before the user ever sees it, and that silent clipping is exactly what has to go. It also would not cover values that reach the dataset by other routes. The final word belongs to the store at post time, and the widget only warns early.

On posting, the navigator's Post click should return false. A single modal should read "Vireon|Le champ 'MOTIFS_CONSULTATION' ne peut pas dépasser 255 caractères : le texte en compte 315, à raccourcir." The memo should still hold the pasted text, and the consultations dataset should remain in db::DataSetState::Edit, with nothing reverted or cancelled. I still need to check that the failed post does not refresh the memo from the record buffer and that no second dialog appears.

The test is data-driven with two rows. The dosage row sets up a patient and a consultation, opens the window and types the 200-character dosage through prescribe. It closes the editor and compares the stored POSOLOGIE value. The reasons row pastes 315 characters over a selection. It then checks the memo text, the indicator message, the refused post with its exact dialog text, the memo text once more and the edit state. The string sizes are asserted inside the test, so the fixtures cannot drift without the test noticing.